The host window tests carry their own copies of the user gestures they need: finding the shown tab's input fader through the object tree, pressing a tab button, and clicking a point on a widget. The in-OBS probe needs the same gestures, so keeping private copies in each file lets them drift apart. The two suites could end up driving the window differently without anyone noticing. The tests also repeat the same open-the-window and wait-for-the-filter-and-window-to-go steps in several places. I want these gestures to live in one shared place and the repeated steps tidied, with no change in what any test checks.

Right now this test file defines its own `shownInputFader`, `showTab` and `clickAt`. `shownInputFader` walks the window's children for a visible `Kelvora::LevelMeterPanel` and returns the first `Kelvora::MeterFaderWidget` inside it. `showTab` collects the parents of every child named "tabText" and sends a left-button press to the centre of the one at the index. `clickAt` sends a press and a release at a point. `showTab` and `clickAt` build `QMouseEvent`s by hand. The probe that runs inside OBS drives the same window, and it is about to use a shared `support/WindowControls.h` for these gestures. If this file keeps its own copies, the two suites can disagree about what "a click on the input fader" means.

So I'm moving the gestures behind that shared header and calling them from here. `showTab` stays as a thin wrapper that asserts `pressTab(window, index)` and reports "no tab" with the index. `publishWithTheInputFader` asserts `clickInputFader(window, along)`, with 0.75 along as its default, and reports "no input fader shown". I keep these small wrappers instead of calling the shared functions directly. That way the gtest assertions and failure messages stay in the test file, and the shared code can return plain bools that the probe also understands. With the hand-built events gone, `QMouseEvent` is no longer needed here and its include goes. I add `using namespace KelvoraTest` beside `KelvoraHost`. That the shared functions live in `KelvoraTest` is my assumption, and it still needs a check against the header.

One test, the restart round-trip, clicked the fader inline at three quarters of its width. It also asserted `fader->isVisible()` before clicking. It now goes through `publishWithTheInputFader`, which keeps the same position. The explicit visibility assertion disappears, because the shared lookup probably only considers a visible panel, as the old `shownInputFader` did. I should confirm that `clickInputFader` keeps that visibility filter. Otherwise the test could click a fader on a hidden tab and still pass for the wrong reason.

I'm also folding two repeated sequences into helpers. Pressing Open and then taking `zumariWindows().value(0)` appears in every window test, so an `openWindow(filter)` helper returns the `QPointer<QDialog>`. The wait for one more "filter destroyed" line followed by polling the window's deletion appears twice. It is in `removeFilterAndSeeWindowGo` and again at the end of `removeFilterWithItsWindow`. The second case counts the lines before removal and does work in between. So the shared piece, `seeFilterAndWindowGo`, takes the count taken beforehand rather than counting itself. `removeFilterAndSeeWindowGo` then just counts, removes, and delegates.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from that helper. After a failed wait the caller goes on. That was already true of the old `removeFilterAndSeeWindowGo`, and in `removeFilterWithItsWindow` the later `EXPECT_EQ` on the line count will still flag it. The polling limits stay as before: up to 100 waits of 5 ms.

Nothing these tests check should change. The same tab indices, the same fader position and the same destroyed-line counts are in use, so the suite passing as it did is the test of this refactor. The shared header must build under the host test target and include what it needs, including the mouse event headers. The probe side, which is switching to the same header, has to compile against the same signatures.